The physics_step and update_surface benchmarks report timings that look wrong when the work runs on several threads. They should report elapsed wall-clock time, so that the numbers show what a user actually waits and the grid sizes can be compared fairly.

Every benchmark registered in main, meaning physics_step and update_surface for each n in 2500, 10000, 40000 and 65536, plus physics_step_ten_small_bodies at n == 10000, is set up with only Arg(n) and Unit(kMillisecond). Google Benchmark then times iterations by CPU time of the main thread by default. If the step or surface update hands its work to worker threads, which I probably need to confirm in the benchmarked code, the main thread's CPU time leaves most of that work out. If the work is counted across threads instead, it overstates what the user waits. Either way the reported number does not match wall-clock latency, and iteration counts are chosen from that misleading time.

The fix is to call UseRealTime() on all three registrations. That keeps every benchmark in the same mode, so results can still be compared against one another. I would rather not time each iteration by hand with UseManualTime, because that means touching each benchmark body. It is worth checking whether any benchmark does per-iteration setup under PauseTiming, since that also affects what the wall-clock figures include.